Some bound methods return their lists straight through pybind11's standard container conversion. These are `DeadPixel.getReplacements`, `DeadPixels.getDeadPixelsList`, the pickled state of `DeadPixels`, and `CoreManager.captureImages`. The project's other results are handed out by its own result path, and these should be too, so all results behave the same. From Python, nothing visible should change. Signatures and docstrings should still show plain lists, the returned values should be the same lists, and pickling and unpickling a `DeadPixels` object should still work.

Right now these methods are bound by member pointer, for example `&DeadPixels::getDeadPixelsList` and `&CoreManager::captureImages`. The `std::vector` they return therefore goes through `pybind11/stl.h` and skips `resultObject`. The project already has `Converted<T>` and `converted()` for values handed out through `resultObject`. Its caster names the wrapper with `make_caster<T>::name`, so wrapping each call in a small lambda that returns `converted(...)` leaves the Python signature unchanged. The lambdas take `const DeadPixel&`, `const DeadPixels&` or `CoreManager&` plus the `count` argument, matching the originals.

Pickling is the awkward case. `__getstate__` now returns `Converted<std::vector<DeadPixel>>`. As far as I remember, pybind11's pickle factory static-asserts that the getstate return type matches the setstate argument type, so `__setstate__` has to take the same wrapper. Leaving it on `std::vector<DeadPixel>` would probably not compile. The caster for `Converted<T>` only has `cast`, so it cannot take arguments yet. I'll add a `load` that runs `make_caster<T>`, returns false whenever the inner load fails so overload resolution carries on, and moves the result into `value.value`. I'll also update the comments on `Converted` and the stl include to say it is loaded as T is. The setstate loop then iterates `state.value`. Its rebuilding behaviour is unchanged, including the 640 x 480 note.

Tests should check several things. `getReplacements`, `getDeadPixelsList` and `captureImages(count)` should return lists equal to the previous ones. Their signatures and docstrings should still name list types. A `DeadPixels` with several pixels should survive `pickle.dumps`/`loads` with the same list. Passing a non-list state to `__setstate__` should raise a `TypeError` rather than crash.